Three dialogs ask for a new password typed twice: creating an operator ("创建操作员"), changing one's own password ("修改密码"), and the first-login "设置密码" prompt for "001". Each builds its own pair of masked fields and does its own agreement and rule checks. They can already drift apart in field limits, message text and which checks run, and any future fix has to be made three times. Entering a new password should look and behave the same in all three dialogs, including the "两次输入的密码不一致" refusal and the password rules.

Today TfrmOperatorAdd and TfrmOperatorPwd each create edtPwd and edtPwd1 with MakeEdit, kPasswordMaxLength and EchoMode::Password, and then compare the two texts themselves. The add dialog runs OperatorEntryRefusal on the whole entry, password included, and then shows "两次输入的密码不一致" on a mismatch. The change dialog checks for a mismatch first and then calls PasswordRefusal on the new text. The set-password dialog's header declares the same two QLineEdit members, so it probably repeats the pattern. The same logic exists in three copies.

I want one small kit piece, NewPassword, that owns both edits and the checks. Each dialog keeps its own labels and layout rows, so it reaches pwd_->edtPwd and pwd_->edtPwd1 directly and hands them to LayOutFieldsDialog and, in the add dialog, to SetClearedFields. Wrapping the two rows in a composite widget would fight the row-based layout, so I'm not doing that. There are two entry points. Agrees() only tests for a match and shows the error. The add dialog needs just that, because OperatorEntryRefusal already judges the password along with the code and name, and running PasswordRefusal again would probably report the same problem twice. Acceptable() checks the match and the rules for the change and set-password dialogs. Both return false after showing the message, so callers just return. text() replaces edtPwd->text() wherever the password is read, including StoreEntry and the ChangeOwnPassword call.

Edge cases: an empty password in both fields agrees, so any refusal of it must come from the rule checks, as it does now. In the change dialog the match check should still run before the rule check, so a typo in the confirm field gets the mismatch message rather than a rule complaint. In the add dialog, clearing after each save must still empty both fields. That works because the same pointers go to SetClearedFields.

Headers swap the QLineEdit pair for a forward-declared NewPassword* pwd_. The set-password dialog no longer needs its QLineEdit forward declaration. Its .cpp also needs converting; I still need to check that it uses Acceptable(). Tests should cover a mismatch refused with "两次输入的密码不一致" in each dialog, a rule violation refused in the change and set-password dialogs, and the add dialog showing only one refusal for a bad password.